Searching the registry in "any character" mode with a search that has no letters, such as a few digits or punctuation marks, is slower than it needs to be for narrow and wide text alike. Each key name and value should be checked for those characters cheaply, with the same results as today.

Today `MatchesSearch` answers the no-letter any-character case with `find_first_of(searchString_)`. That rescans the whole search string for every character of the text. `MatchesWide` has no shortcut for this mode at all and goes on through its general path. When `searchHasCase_` is false, every search character is below 0x80 and is not a letter. So a 256-entry boolean table, filled once in `SearchString` and reset on each new search, can answer the question with one lookup per character. I prefer that to building a wide copy of the search string for `find_first_of`, because the table serves both widths.

The wide overload must check `c < marks_.size()` before indexing. A wide character outside that range must never match. In particular a character whose low byte equals a mark, such as U+015C with 0x5C, must not be caught through truncation. The narrow overload has to cast to unsigned char. Empty text still fails. A test should pin down all of these cases, and check that a second search clears the previous marks.